The CLI process tests each build their own command line and read files their own way. Each one has its own user-dir and sim-config string building, its own sim.cfg writing, and its own bytes_of reader, and the readers even return different types in different files. The EEPROM test fixture is one more copy of this. A change to how the CLI is launched, such as a new global option, therefore has to be made in every fixture. I want the EEPROM CLI tests to use the same shared way of running the CLI in a scratch home and reading files back as the other CLI tests. The tests should check exactly what they check today.

The EepromCli fixture holds a test::TempDir. Its command() builds "--user-dir '<home>' --model dt5743 " by hand. When a simulated-board configuration is given, it writes that text to sim.cfg inside the home, adds a --sim-config option, and then calls test::run_cli. The file also has its own bytes_of, which returns std::vector<char>. That reader is used to compare dumps byte for byte and to build the eeprom_files map. The first-use and rates fixtures have near-identical copies of the same launch code, and the first-use one reads into std::string instead. That duplication is what I want gone.

The shared support code is getting a test::CliHome. It owns the scratch directory, can take a model (it defaults to something, with "" meaning none), has a settable sim_config, and offers run(args). It also gets a test::file_text for reading a file whole. The EEPROM fixture's default model must stay dt5743, so I need to check that CliHome's default model is that one. The rates fixture passes "dt5743" explicitly, and the new commands test relies on the default printing "model DT5743", which suggests it is. I could make command() pass a model on every call, but keeping the default is simpler. command() then becomes: set home.sim_config to the given text, then return home.run(args).

There is a subtle point about sim_config. The old code added --sim-config only when the text was non-empty. Setting home.sim_config to "" on every call has to mean "no config file", not "an empty config file". I'll assume CliHome treats empty that way, since the first-use fixture depends on the same behaviour. Assigning it on every call also means a config set by one command does not leak into the next plain run() call. That matches the old per-call behaviour, where run() always passed an empty config.

Swapping bytes_of for file_text changes the comparison type from a vector of chars to a string. A string holds NUL bytes and compares with == just as well, so the byte-identical check on the 65535-byte dump keeps its meaning. This only holds if file_text reads in binary mode; it probably does, since the first-use reader it replaces did. eeprom_files has to change its map value type to std::string to match. With this done, the local includes for cstdio, fstream, iterator and test_state.h are no longer needed. CliHome still provides path(), which dumps() and the rename into original.dat use.

No new test is needed; the existing ones are the check. The dump, erase, restore round trip must still produce an identical file. The save-calibration step must still leave the dump unchanged. The read at 0x37 must still print c8 c7 c6 c5. Tests that pass a sim config must still see it take effect. If any of these break after the switch, the likely cause is CliHome's model default or its handling of an empty config.